Several `addField` calls in the TIBDJPERCEP constructor are wrapped across two lines, even though each fits on one line. Neighbouring calls in the same block, and in sibling forms like TIBDJRETEN, TIBDJBANCA and TIBCBU, are written on a single line. The block reads unevenly, and diffs against these forms pick up noise from the inconsistent wrapping. The wanted outcome is that these registrations follow the project's wider line limit and match the surrounding style. Nothing about field names, types, widgets or properties may change. The constructor's behaviour must stay exactly the same.

The constructor registers each field with `addField`, passing a GeneXus-style column name, the record column, a `qzfield` type, and the bound widget. Some calls set a property on the returned field, as with `.source = &kinds_` or `.invalidDateTitle = QStringLiteral("IbDJPercep")`. The calls for A112DJPERFecha, A50DJPERNCons, A51DJPERACons, A52DJPERFact1, A53DJPERFact2, A54DJPERNServ and A56DJPERImp break before the widget or the type argument. The line just above, A47DJPERTipo, already runs to the longer width on one line. So these wraps look like leftovers from a narrower limit than the one the rest of the code now follows. Sibling forms are being rejoined the same way, and this file should match them.

I am only joining those continuation lines. I keep the `.invalidDateTitle` chained assignment on its own following line, as A62DJRETFec already does elsewhere. I leave the argument order, the type widths (`bigNumber(10)`, `count(4)`, `number(8)`, `bigNumber(12)`, `amount()`, `year()`, `date()`) and the widget pointers untouched. Where a call still exceeds the limit after joining, it should stay wrapped. TIBDESGRA's A192IbDesgraPorc call is such a case, so I won't force everything onto one line blindly. Running the project's formatter over this file is probably the cleanest way to get the same result and avoid hand errors. Afterward I still need to check that it produces exactly this layout and doesn't touch unrelated lines.

There is no behavioural edge case here. The order of `addField` calls is unchanged, which matters if field order drives column or tab order. A test doesn't need new assertions. The existing build, and any tests that instantiate TIBDJPERCEP and read back its field list, should pass unchanged. A formatter check in CI, if the project has one, would pin the style down.